Dates whose day or month carry leading zeros, such as '001/002/09', are refused even though the values name a real day. The parser should read day and month by their value, however many digits they are written with. A date should fail only when it does not exist in the calendar. Years keep their current handling. Inputs padded by other software should not be lost over formatting alone.

Today `converte` copies each number through a small helper that also checks the digit count. Day and month may have at most two digits, and the year has no limit. If any count is over, `tamanhos` goes false and the date is refused before `existe` sees it. That length test is the whole problem. It refuses a padded day like '001' on form alone. The calendar test would judge that value the same as '1'. I could raise the limit to three or four digits, but any such number is arbitrary. The calendar test already bounds the value, so I drop the length test instead. Day and month are assigned from `numeros` directly, and `existe` becomes the only gate. The year rule stays. Two digits or fewer go through `ano_da_janela`, and three or more are taken as written, so '02009' is still 2009. It still needs `digitos`, but only for the year.

Both paths change the same way. With three fields, the indices come from `regional.ordem`. With two, the day/month order comes from whether the order is DMA, and the year is `Ano_Corrente()`. One thing still needs a look: how `numeros` is filled from very long digit runs, since the length test may have been guarding against overflow there. Tests should pin down that '001/002/09' parses as 1 February 2009 under DMA, and that a padded impossible day like '0032' is still refused by the calendar test. They should also check a padded two-field date, and that '02009' is still 2009.